A file dropped onto the window always goes to deck A or deck B depending on which half of the window it lands on, even when it lands squarely on a deck panel. In four-deck layouts that is wrong. A drop onto a deck panel should load that deck, and the half-of-window rule should apply only when no deck is under the pointer. The cached-image drawing code should also build cleanly once this is wired up.

The drop handler in the window code will ask the main screen which deck lies under the point, so the screen header now reaches more of the build. In this drawing file, two places rebuild a `CachedImage` with designated initializers that leave fields out. The backdrop omits `bitmap` and `colour`, and the side light omits `bitmap` and `meterY`. Those omissions are probably what a missing-field-initializers style warning complains about. I am not adding a pragma or reordering the struct. Instead I name every field in both places, in declaration order, with the values they already get: `nullptr` for the bitmap, `0` for the colour on the backdrop and `0` for `meterY` on the side light.

This should not change behaviour, because `bitmap` is assigned right after from `DrawIntoBitmap`. It does assume `CachedImage` has no non-zero default member initializers for those fields, and I still need to check that. The freshness checks passing `0` for colour or meterY already match these values. The side light still leaves the bitmap null when its area is empty, and the draw guard on `image.bitmap` covers that. Tests should pin down `DeckAtPoint` for the performance layout: points under the panels with no browser return -1, and the right panel's outer edge falls outside it. The drop fallback then uses the window half.